The message-box wrappers InfoMsgBox, ErrorMsgBox and YesNoMsgBox are each crammed onto a single line, which breaks from the multi-line function style used elsewhere in this file, such as SystemErrorBox. The code should be reformatted to match that style, with no change in behaviour.

Today the three wrappers each sit on one line with their body inside the braces. Each forwards to ShowUnattended with its own kind string, the title, the text and a default of 1, and YesNoMsgBox returns that result. SystemErrorBox, just below them, already uses the usual layout with the opening brace on the signature line and an indented body. The one-liners are probably an older formatter setting or were written by hand. Either way they are inconsistent and harder to scan or step through line by line.

I am only reformatting: I put each body on its own indented line and change no arguments, kind strings or return values. I could leave them as one-liners and tune the formatter to allow short functions instead, but matching the existing SystemErrorBox layout is simpler. It probably also matches what the project's formatter produces now. Since behaviour does not change, no new test is needed. Existing tests that check the kind string and the returned value should still pass.